Confidence routing in the mixture-of-experts predictor is slower than it needs to be. For every prediction it builds the stacked means and standard deviations of each row's most confident experts and then aggregates them as a separate step, which costs memory and time on large inputs. It should pick and combine in a single parallel pass over the rows when the answers allow it. The results and behaviour must stay exactly as they are now.

Right now select_confident builds full stacks of the n_active most confident experts per row, and the chosen strategy (Simple, InverseVariance or Mixture) then runs over those stacks in a second step. I want to choose the experts and combine their answers row by row, in one pass, on the same threads scikit-learn's OpenMP code would use. The row kernel in kernels/confident_rows.hpp already needs an aggregation enum. Rather than keep a second one here, I make Strategy an alias of kernels::Aggregation so the two can't drift apart. I add plain_answers, which accepts only exact float64 ndarrays that are C-contiguous and aligned, all with one shape, (n,) or (n, outputs), with n > 0. Anything else gets nullopt, so the existing path still handles subclasses, odd dtypes and views.

combine_confident also returns nullopt when the fused pass doesn't apply: too many experts kept, or a single value per row. Elsewhere, named_strategy, strategy_method and own_aggregation let the caller fuse only when the strategy methods haven't been overridden. Tests should pin that fused and unfused results match for every strategy, and that each fallback case (wrong dtype, non-contiguous input, mismatched shapes, empty rows, a subclass override) takes the old path.